The test JPEG encoder only produces 4:2:0 frames, but cameras often send 4:2:2 Motion-JPEG. The benchmark works around this with its own duplicate copy of the libjpeg setup. The shared encoder should be able to produce either sampling, and existing callers should keep their current output.

Today `encodeJpeg` calls `jpeg_set_defaults` and `jpeg_set_quality` and never touches the sampling factors. The luma sampling therefore comes from libjpeg's defaults, which are probably 2×2, giving 4:2:0. The benchmark needed a 4:2:2 (h2v1) camera-like frame at quality 92, so it has its own `cameraJpeg`. That function repeats the whole compress setup just to set `comp_info[0]` to h=2, v=1. This duplication is the real problem. A bare bool would be unclear at call sites, so I'm adding a small enum for the chroma layout. It is a trailing parameter that defaults to 4:2:0, so existing callers still compile and keep their output.

In the implementation I set h_samp_factor to 2, and v_samp_factor to 2 or 1 depending on the enum. I set both explicitly rather than rely on the defaults. Then `cameraJpeg` goes away, and the benchmark calls the shared encoder with quality 92, Huffman tables on, and h2v1. A test should decode both variants and check the luma sampling factors: 2×2 for the default and 2×1 for h2v1. It should also check that width, height and component count still match the source.